When a disk-system run names a FIFO as its IPS import and a SIGTERM ends the wait for that FIFO's writer, the run should stop like any stopped run: the stop message, the exit dump of the event ring, and nothing written. Today the stop is lost inside the disk startup. Startup carries on as if the import had opened, so the stopped run can go on to write its disk save. A stop during that wait must end startup there, and the FIFO stop test must prove that no disk save appears.

In `start_disk`, when `fds_save_open` fails and `stop_signal_taken()` is true, the function returns 0. That is also its success code, and `host_startup_run` only returns early on a non-zero result. So a stopped import wait falls through into the loader-word, report and later startup steps. The comment above that return says the run stops and nothing is written, but the 0 does not make that happen. Returning 2 is not an option either, because 2 is the refusal code and the run has to end with the stop's code from host_main's end.

I want a third outcome that means "stopped". `start_disk` will return -1 for it and document that its result is 0, a refusal's exit code, or -1. `host_startup_run` then returns 0 for -1 and passes other non-zero codes through, which keeps refusals as they are. Another option is for the caller to check `stop_signal_taken()` itself after `start_disk` returns, but that couples the caller to how the import is opened. A distinct return value keeps the reason in the one place where it is known.

The test in `StopWaits` is the one to sharpen. Its disk row currently passes `--fds-export-ips out.ips` and asserts that the export is absent. The export probably never shows up after a failed open anyway, so that check is weak. I will give the disk row `--save-file b.sav` instead, drop `out.ips` from the cleanup list, and assert that `b.sav` does not exist. That is the file a run that wrongly continued would write. The stop message check and the exit ring dump check stay as they are, and the cartridge rows of battery programs still expect their 8192-byte battery save.